The test helper that moves HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary folder is heavier than it needs to be. It carries a separate resolved copy of the folder path, a fixed array of optional saved values, and comments split across its members. I want it smaller and easier to read, with the same behaviour for the tests that use it.

Right now UserFolders resolves the temporary folder through canonicalFilePath into m_root and builds home(), config() and state() from that. It saves each variable's old value in a std::array of std::optional<QByteArray>, and writes the new values with toLocal8Bit. The canonical copy probably buys nothing. The variables are set from the same strings that home(), config() and state() return, so the program under test and the assertions both see one spelling of the path. I can build the three paths straight from m_dir.path() and drop m_root. The saved values can go into a QByteArrayList filled in variable order. An empty entry means the variable was not set, so the destructor unsets it and otherwise puts the old value back. QFile::encodeName is the natural way to turn a path into an environment value. The array and optional includes go, and QByteArrayList replaces QByteArray.

I will put one class comment above the class saying that while it lives the three variables name home(), config() and state(). It replaces the scattered member comments. The tests that depend on the helper, such as the read-only program folder case that checks files under user.config() + "/Zarvel/", should keep passing. That folder case should also pin down the folder and file modes there.